When a file dialog hands back only a bare name, such as "bare" or "second.dat", the program treats it as a path relative to its own working directory. A preset then gets written beside the program instead of in the preset folder, and an algorithm upload looks in the wrong place. A bare name should mean a file in the folder the dialog was working in. Saving "bare" should produce a .txt file in the preset folder, and loading it back by its bare name should restore the values.

Today the save and load preset paths, and the algorithm upload, probably pass whatever string the dialog returns straight to the file routines. A name with no directory then resolves against QDir::current(). Saving "bare" apparently lands beside the program, or without the .txt extension, and loading "bare.txt" looks in the wrong place. The fix belongs at the point where a dialog answer becomes a path. A relative answer should be resolved against the folder that dialog was opened in. For presets that is the preset folder. For uploads it is the remembered .dat folder, the same one the second open dialog is pointed at. I also append ".txt" to a preset name that has none. Absolute answers pass through unchanged so existing behaviour holds. I'd rather do this in one shared place than patch each caller, because save, load and upload all have the same flaw.

The preset test needs to check several things. The success message names presetPath("bare.txt"). The bytes written match PresetFileBytes(PresetText(v)). Nothing appears in the current directory. Loading by the bare name restores the values, including parAttack, which no control holds. The upload test checks that "Opening - " names the full path in the remembered folder, and that the bytes sent are the second file. Separately, the preset parser's refusal for nineteen lines should say "line 20 is missing", which probably needs a small message change there.